In the print parameter settings dialog, opening or closing the advanced settings panel swaps in a different background image, but the background does not match the panel's new height. It should fit the panel exactly in both the open and closed states so the dialog looks right.

In toggleAdvancedPanel, each branch resizes _panelSetUp to either kClosedHeight or kOpenHeight. It then calls setTexture on the background sprite with bg_dayincanshu.png or bg_dayincanshu2.png and shifts it vertically by kAdvancedShift. The background's content size is never set, so it takes whatever size the texture swap leaves it. That size is probably the texture's own pixel size, or possibly the size from before the swap. Either way the background can come out taller or shorter than the panel it sits behind.

The fix is to set the background's content size right after each texture swap, to the same Size(size.width, height) given to the panel. I'm doing this instead of relying on the image files' dimensions, because the panel constants are what the layout actually uses. The order matters, because setTexture can reset the size. The vertical shift stays as it is. A test should toggle the panel both ways and check that bg's content size equals _panelSetUp's each time.